When I open a MIDI file or picture, load a template as the base, or use "Borrar todo", the work I had is replaced at once, even if it was never saved. Undo only partly brings it back: the canvas picture returns, but the special events, tempo and division, channels, file names and caption stay as the new work left them. Before unsaved work is replaced, I want to be asked whether to save, discard or cancel. Undoing such a replacement should bring back the whole earlier work in one step, and redo should bring back the new one.

Today the undo ring keeps only canvas images. `clear()` takes a snapshot, empties the canvas, events, division and caption, then takes another snapshot. Undo after it therefore restores the drawing and nothing else, so the events and caption of the new work sit on top of the old picture. Opening a file behaves the same way, and `FileCommands` replaces the score without checking `modified()`. The file that "Guardar" writes to is kept in `FileCommands::m_workFile`, outside the score, so undo cannot bring it back.

One option is to store a full work state with every snapshot, or to extend `UndoRing` to do so. I reject both. Undoing an ordinary pixel edit must not roll back events the user changed since, and the ring belongs to the canvas layer. Instead I keep a small side array parallel to the ring's five slots, reached through `currentSlotWork()`; slot 0 maps to the last entry. Each entry records which whole-work step starts there and which ends there, using an increasing counter, and holds the work as a shared, immutable `WorkState`. `beginWholeWorkStep()` saves the current work on the current slot. It first takes a snapshot if the canvas has changed without one. `endWholeWorkStep()` snapshots the result and marks its slot. In `loadSnapshot`, the rest of the work goes with the picture only when undo leaves a slot whose end id equals the begin id of the slot it reaches, or when redo crosses the same boundary the other way. The work being left is then stored on the slot it came from, so the way back is possible.

Some edge cases. Every ordinary `takeSnapshot()` resets that slot's entry, so when the ring wraps, an overwritten slot cannot falsely match an old step. The ids are unique, so two consecutive whole-work steps do not confuse each other. When `m_keepsUndo` is off, neither call does anything. `startUp()` must empty the array together with the ring. `restoreWork` emits the events, timing, channels and caption signals so the views catch up.

Other code has to change with this. `clear()` is split into a snapshot-free `resetWork()` wrapped in a begin/end pair. `placePicture` becomes a whole-work step, and the MIDI load path probably needs the same. The work file moves into `Score`, and `FileCommands` reads and writes it through `workFile()` and `setWorkFile()`. `save()` and `saveMidi()` return whether they succeeded, so a new question, asked before any opening, can go on after "Guardar" only if the save worked and the score is no longer modified. Cancel returns without any change. The question names the work file, or "Sin título" when there is none.

Tests should cover each answer on every way of opening. Cancel must leave the score, its caption and the recent files untouched. "Descartar" must proceed. "Guardar" must save where "Guardar" would, then proceed. A single undo afterwards must restore the earlier picture together with its events, timing, channels, names and caption, and redo must return to the opened work. A second test should check that the question really appears as a box with three answers.